The chart library's streaming and start-up are missing a few pieces. A chart's depth axes are hidden by default, but that default is expressed as a per-object "Stored" check that asks the parent chart whether this axis is one of its depth axes. It isn't declared on the axis type itself, so the published default for Visible is not a plain value. The axis, axis-title and marks classes, and the database-bound chart, are never registered for streaming. Nothing registers the chart classes automatically, so a program linking the library statically may read a form before its classes are known. Forms holding charts should load reliably and record visibility defaults correctly.

Right now TChartAxis::Publish declares Visible with a Stored lambda. The lambda finds the parent chart, checks whether this axis is DepthAxis() or DepthTopAxis(), and stores Visible only when it differs from that role-dependent expectation. That works, but the default depends on which slot in a chart the object sits in, not on its class. It also means any reader that relies on declared defaults cannot see that a depth axis defaults to hidden. Elsewhere, SetInverted branches on IsDepth to keep the two depth axes turning together. The depth axes already behave like their own kind of axis.

I want a proper depth-axis class, TChartDepthAxis. It will carry the inversion coupling and its own label-style calculation, and it will publish its own table. The base TChartAxis then declares Visible with Default(true), and TChartDepthAxis::Publish redeclares Visible with Default(false). I prefer this to keeping the lambda: the default becomes a static fact of each class, and no chart lookup happens during streaming. One edge case is an axis with no parent chart. The old lambda guarded against that, and the class-based default does not need a parent at all. The depth-axis SetInverted does call ParentChart() without a null check, so its callers probably always have a chart, but that needs a look.

Registration is the other half. RegisterChartClasses lists the charts, series, functions and tools, but not TChartAxisTitle, TChartAxis, the new TChartDepthAxis, TSeriesMarks or TDBChart. I'll register the sub-object classes in their own RegisterClasses call and add TDBChart beside TChart, which needs the DBChart header in this unit. To run registration before any form is read, I'll put a namespace-scope bool whose initializer calls RegisterChartClasses. Asking every program to call it by hand is the alternative, and it is easy to forget. A static-library build could drop an object file that nothing references, together with its initializer. But every chart and series class uses the Publish tables defined in this unit (TCustomAxisPanel::Publish, TChartSeries::Publish), so any program holding a chart links it. Calling RegisterChartClasses again explicitly may register classes twice, and I should check that RegisterClasses tolerates that.

Tests should cover three things. A depth axis that is left hidden must not stream Visible, while a hidden ordinary axis must. Inverting one depth axis must invert the other. A form naming TDBChart or TChartDepthAxis must load without an explicit registration call.